When a catalog image is loaded, grey pictures are supposed to be re-encoded as a JPEG for the "RGB Image Data" entry. That only happens today when the decoded bitmap has fewer than three samples per pixel. A grey GIF decodes from its palette into an 8-bit RGB bitmap, so it skips the conversion and the raw GIF bytes are stored instead. Images that are grey in content should get the same treatment as bitmaps that are grey in format, whatever their container.

In loadDecodedImage the "RGB Image Data" entry starts as the original bytes. It is replaced by a 0.9-quality JPEG only when bitmap->samplesPerPixel() is below 3. The test looks at the bitmap's format, not at its pixels. A GIF's palette decodes to RGB, so a grey GIF shows three or more samples per pixel and never reaches the JPEG path, even though every pixel is neutral.

I'll add a helper in the anonymous namespace that returns a one-sample version of a grey picture, or null when the picture isn't grey. A bitmap that already has fewer than 3 samples is returned as is, so the current behaviour for those stays the same. For colour bitmaps I only handle the simple case: 8 bits per sample, not float, not planar. Anything else returns null, which keeps those on the raw-data path as they are now. For that case I build an 8-bit single-sample BitmapRep of the same width and height and copy over the source's size. I then walk each row from rowData with a stride of samplesPerPixel. That stride also skips an alpha channel if one is present. The first pixel whose red, green and blue differ makes the helper return null. Stripping the colour into a single-sample image rather than encoding the RGB bitmap directly keeps the JPEG grey, which probably matches the existing grey case better.

Tests should cover three cases. A grey RGB or RGBA bitmap should produce JPEG data. A bitmap with even one coloured pixel should leave the original bytes. An existing single-sample bitmap should behave exactly as it does today.